The data-pack test that loads every resource puts an unbraced `if` around a GoogleTest assertion with a streamed message. This is the layout compilers flag as an ambiguous `else`. The check should read unambiguously and build cleanly, with no change to what it asserts.

In the loop of EveryResourceLoadsAsTheGameUsesIt, a blended texture is checked with a one-line `if (isBlended(n)) EXPECT_TRUE(texture->hasAlpha) << ...;`. GoogleTest's EXPECT macros expand to their own if/else so they can accept the streamed message. Putting one directly under a braceless `if` is the pattern that brings up GCC's and Clang's dangling-else warning. Under strict warning flags that probably stops the test from building. It also makes it harder to see which branch the `else` belongs to.

The fix is braces around the assertion body. The macro is GoogleTest's and I cannot change how it expands. Turning the condition into part of the assertion would lose the clear message for blended files. Behaviour stays the same: non-blended PNGs are still skipped, and blended ones must have alpha, with the same message. The existing test already covers the logic, so nothing new needs pinning down. It would be worth a look for other unbraced EXPECT uses in the test sources.